While a job that reads the paths is running (a save writing the curves out, or generators following them), path editing still changes the path freely. Pressing, dragging a knot, releasing, right-clicking, deleting knots, select-all and stamping can all move knots or grow arrays under the reader. That can tear the saved file or read freed memory. Edits should wait until such a job finishes, and the user should see on the status line that a change was refused. A drag that is let go during the job should still end where the user released it.

Today `view_editmouse` gets a writable `path *` from `view_editedpath` and changes it directly. That covers `edit_leftpress` on a press, `edit_drag` while the button is held, `edit_leftrelease` with its commit or click, and `edit_rightclick`. Nothing checks whether a job is reading the paths at that moment. `edit_leftrelease` also reads `view_mousestill`, `edit_pressused`, `view_ownsmouse()` and the key states from globals at the moment it runs. That means it can only act in the frame where the release actually happens. The path editor's other entry points, `view_pathkeys` and `view_stamp`, take the layer's path pointer the same way.

I want one gate that every writer has to pass through. `project_pathtochange(slot, caller)` in the layer actions returns the path only when the slot is a paths-layer being edited and nothing blocks `busy_pathedit`. When it is given a caller, it logs the refusal and shows it on the status line. Without a caller it refuses silently, so the caller can put its change off to a later frame. `view_editedpath` then becomes `const`, so the compiler catches any write that skips the gate. `view_pathkeys` and `view_stamp` ask the gate with their own names. `view_stamp` asks only after its cheap checks and sampling, just before it takes the undo snapshot.

In the mouse pass, a simple refusal would be wrong. If the user lets go of a dragged knot while a save runs, that release must not be lost. Otherwise the grab stays stuck, or the knot lands wherever the last free frame left it. So I capture the frame's input into a small value: position, shift/ctrl/alt, still, pressused and owns-mouse. I capture it after the stale-hover check has had its chance to set `edit_pressused`. `edit_leftrelease` then takes that value instead of reading globals, so it can be replayed later. The pass asks the gate silently once per frame. While the gate is closed, a press is refused with `project_refuse` and marked used, so the rest of that press does nothing. A rectangle drag with nothing grabbed keeps following the pointer. As far as I can tell that only touches the view's rectangle state, not the path, but it still needs a look. A grabbed knot waits where it is. The first release is stored as pending, and a right click that would act is refused.

In the first frame where the gate opens, the pending release is applied before anything else. If the drag had moved, the grabbed item is first dragged to where the pointer was let go. Then the stored release runs with the keys and flags from that moment, so a still click selects and a moved drag commits. `edit_reset` clears the pending release. If editing ends, the layer stops being a paths-layer, or the grabbed node disappears, nothing is replayed against a path that no longer matches.

I also have to reset `edit_pressused` in the held-back branch once the button is up, as the normal path does. Otherwise a refused press would poison the next one. Only the first release is kept. Any later one during the same job is ignored, because a new press in between has already been refused.

Tests should cover several cases while `busy_pathedit` is held. A press changes nothing and shows the refusal. Dragging a knot and releasing during the job leaves the knot unmoved until the job ends, and then it sits at the release point and is committed. A still click released during the job applies its selection afterward. A right click is refused. Delete and ctrl-A are refused by name. Leaving path editing while a release is pending drops it.